Several tool windows (port map, rectangular port, port height) each copy the same steps to turn their text fields into a kept form and to put a kept form back into those fields. I want one shared way so the windows behave alike and stay in step.

Today PortTool::Form_Now builds a Kept_Form by hand. It calls Put_Field_Texts with Words() and Texts_Of(PortTxt), then sets results from figures_.has_value(). Put_Form calls Field_Texts<Port_Map_Field_Count> and loops over PortTxt.Count calling SetText. DiamTool and HghtTool repeat the same steps with their own Form_Key. In them the size is a literal 4, and their results flag comes from the fifth label's visibility. Because the array size and the field count are written separately, they can drift apart. I am adding two templates next to Chosen_Place, parameterised on the Ctl_Array size N, so the text array and the loop bound come from the same N.

Each tool keeps deciding its own results flag. For PortTool I switch from Words() to Words_Of(Form_Key::Port_Map). I still need to check that Words() returns exactly that list, and that Port_Map_Field_Count equals PortTxt's size. A test should take a form, round-trip it through Form_Now and Put_Form, and check that every field's text and the results flag come back unchanged.